The control channel has no way to settle a native file dialog the app opens. Automated tests cannot choose files or cancel, so flows that open a demo through a picker cannot be driven end to end. A control command should answer a pending dialog by id, either with chosen paths or as a cancel.

The `control` dispatcher handles named commands such as the global hotkey and `quit`, but nothing reaches the app's open dialogs. A picker like `demo_movie_pick` probably waits on a dialog that a headless test can never close. I'll add a `dialog.answer` branch. It takes `id` as an unsigned number and a `paths` key that must be present. A JSON array means a choice. `null`, or any other non-array value, means a cancel. I represent that with a `std::optional` vector of `std::filesystem::path` and hand it to `app.dialogs().answer`, which I assume returns false for an unknown id. Non-string array items are skipped rather than rejected.

Error cases are a missing or non-unsigned `id`, a missing `paths`, and an unknown id. The first two share one `err` message, and an unknown id gets its own. Tests should cover that an empty array is still a choice and not a cancel, that `null` cancels, and that answering the same id twice fails the second time if `answer` drops the entry. That last point still needs a look.